When no thread can be started for a new connection because the system's threads or memory have run out, `Connections::start` throws and closes the client's socket. Such a shortage usually passes, so the daemon should turn that one client away, keep running, and serve later ones.

Today `start` moves the socket into a new `conn` entry and creates its thread. If that throws, the catch-all pops the entry, joins the ended threads and rethrows. The socket has already been moved into `conn.fd`, so it is closed and the exception reaches the caller. I want this case to behave like being full or finishing: log a warning, hand the socket back through `fd = std::move(conn.fd)`, drop the entry and return false. I am catching only `std::system_error`, which is what thread creation reports, rather than swallowing everything. I am also moving the increments of `open_` and `started_` and the setting of `started` into the try, after the thread exists, so a failure never touches the counters. The ended threads are probably still joined by the existing code after the lock, so the catch no longer joins them.

The header comment has to drop its "throws" promise and list this as another reason for false. Callers that catch `std::system_error` from `start` need a look, since they now get false and must close or reject the returned `fd` themselves. A test should make thread creation fail and then check that `start` returns false, `fd` is still open and with the caller, `open()` is unchanged, and a later call succeeds.